The simulator drops any client that connects and sends nothing within the first-command limit. That rule breaks the console, which opens its connections to the renderer (and calibration) service ahead of their first command and may leave them quiet for a long time. Those connections get closed under it, and a later command fails. Clients that connect ahead should keep their silent connections. When such a service is at its per-service connection cap, a new client should still get in: the oldest connection that has stayed silent past the limit should make way for it.

Today every connection's `waitForNextCommand` enforces a deadline of `opened_` plus `firstCommandMs()` for as long as `commanded_` is false. That is right for services like ptpip and tracking, where a silent client is a stray one. It is wrong for the console's renderer and calibration connections, which are opened early on purpose. The existing `IdleClients` test even asserts that a mute renderer client gets closed, so the expectation itself has to change.

I want a per-service flag, `clientsConnectAhead`, passed through `addService`. The simulator sets it for "renderer" and "calibration". Each `Connection` gets a flag saying whether the first-command limit applies, and `waitForNextCommand` skips the deadline when it doesn't. Exempting these services outright would let silent connections sit in every slot and lock out the console's next connection. So in `startConnection`, when a connect-ahead service is at `connectionsPerService_` and not stopping, I pick the live worker with a valid fd that has never commanded, whose age is at least `firstCommandMs_`, and that has the earliest `opened`. I `shutdown` its fd, log why with both peers, and count it as freed. This needs the worker to see `commanded` and `opened`. I'm making `commanded_` a reference to an `std::atomic<bool>` held by the worker so the acceptor can read it across threads. If no worker qualifies, the existing "too many connections" refusal still applies. Connections that have sent a command are never evicted.

I'm evicting rather than raising the cap because the cap still protects the service, and only connections that have proven idle past the limit give way. Picking the oldest matches the likely case, where the console replaced a stale ahead-connection. After `shutdown` the worker thread probably still has to notice and finish, so the slot count is adjusted by hand rather than recounted.

For tests, `IdleClients` should check that a silent ptpip client is still closed and that a tracking client keeps working across two requests. It should also check that a renderer client opened ahead still answers `u4(36)` with "fullwall" after the limit has passed, and the log should still say "no command within 2000 ms". A new fixture with a cap of 2 and a 1 ms limit fills the renderer service with two silent clients. It then retries a newcomer until it is served and checks that the oldest client was closed by the peer.